Callers of choose_file cannot tell whether the chooser actually started in the directory remembered from the last run. They only see DIR, which may still hold their own starting value. Callers need that remembered directory as an absolute path, or an empty answer when the chooser started elsewhere, so they can act on it reliably.

Today choose_file reads the last-directory file into a local string and tries to change into it. On success it copies that text into DIR. On failure it warns, but only when there is a title and the file held something. A caller afterwards has DIR and no way to tell whether it came from the file or was its own. The text from the file may also be relative or padded, since the local it is read into is blank text sized to DIR. I add an optional out-parameter, a pointer that defaults to nullptr, so existing callers stay untouched. When the change into the directory succeeds, the function fills it with rt::current_directory(), which gives an absolute path rather than the raw remembered text. Otherwise it sets it to "".

To keep things clear I rename the local to last_dir and pull the success test into a bool, entered, which both the DIR update and the new output use. The declaration in the header needs the default argument and a comment. A test should cover three cases. With a missing or empty file, the result is "". With a directory that cannot be entered, the result is "" and the warning still appears when titled. With a valid directory, the result is the absolute path even when the file stores a relative one.